Speed dials point at contacts, but today nothing outside the contacts' own code learns when a contact is stored, removed, or when a whole storage is cleared. Speed dials therefore drift out of step with the contacts. Any follow-up change should commit or roll back together with the contact change, so the two never disagree.

Right now ContactStore's store, remove and remove_all each run their SQL inside a database write and return. Nothing else is told about the change, so a family like the speed dials, which keeps its own table keyed by (storage, index), has no way to react. I could have the speed-dial code poll, or reach into ContactStore directly, but that ties two families together. Instead I give the store a list of hooks, called via a private notify from inside the same transaction. That way a hook's own writes commit or roll back with the contact, and a hook that throws undoes the whole change. Hooks are registered only at start-up, so the vector needs no locking.

Three details matter. remove notifies only when a row was actually deleted. remove_all reports index 0 with RemovedAll. store reports Stored for both an add and a replace. For both families to see one store, the service needs a shared-instance accessor. Tests should pin down that a throwing hook leaves the contact unchanged, that removing a missing contact fires nothing, and that remove_all fires exactly once.